The program-start code has two overlapping jobs. It trims text with its own helper, TrimText, even though the platform layer has its own trim routine. It also installs the file-type-name hook for the archive list, which ties it to the archive framework and the desktop MIME code. The trimming should use the platform routine everywhere, and the start logic should stop depending on the archive and MIME layers.

Right now StartLanguageBase trims MORVELAN_LANG with TrimText from the shared string helpers. InstallFileTypeNames maps the language base to "pt_BR", "es" or "en" and then calls SetFileTypeNameHook with MimeTypeComment. That function is the only reason this file includes ZipCommon.h and Mime.h. Having two trims invites drift. I'll drop TrimText from the helper header and have that header include platform/TextTools.h, so every caller gets platform::Trim without a new include. Its old comment said it removes blanks and control characters from both ends; I should check that platform::Trim strips the same set. If it doesn't, values like the language variable or padded header fields would trim differently.

InstallFileTypeNames and its declaration both go. Its test, FileTypeNamesFromTheMimeDatabase, goes too, and so does that test file's ZipCommon include. Whatever part of the program sets the Type column names still needs a look, probably the desktop entry point. Every TrimText caller switches over: the backup runner, the archive opener, the command line, ReplaceExt, the folder mask, the input box and the script tests. The existing tests that compare trimmed header fields switch to platform::Trim themselves, so their passing does not pin down that the behaviour is the same.